The chart's picture renderer only shows an hour-long recording that is continuous. There is no recording with a stretch of no rows, like when the panel is closed for a few minutes, so nobody can see how the chart draws such a gap. I want the scene recordings to be able to contain a gap like that, with correct times and wall-clock text for the rows after it. Then the renderer can picture a recording with a gap, both whole and zoomed in on the gap.

Right now driveCycleRows builds every row from a local start of 7 December 2026, 09:30:00. Rows are half a second apart, and each row's clock text is derived from that start. Nothing can shift a tail of rows later in time. Faking a gap by simply dropping rows from the middle would break the scene. The later rows would keep their old seconds, so there would be no hole on the time axis, and the drive cycle would skip part of its pattern instead of pausing. What I want is "the panel was closed": every row from a given index onward comes some number of seconds later. I'll add closePanelBefore(rows, from, seconds) to do that. It adds the offset to each later row's seconds and recomputes its clock from the same start plus the new seconds, rounded to milliseconds with llround.

To keep the start and the recomputed clocks in step, I'll move the start into a sceneStart() helper and have driveCycleRows use it. I have to include cmath for the rounding. The header comment should also mention the closed-panel stretch. The renderer will use this for the hour-and-a-quarter recording with three minutes closed. That picture should show the clock text jumping by the gap while the row spacing stays half a second on either side. If from is at or past the end of the rows, nothing changes. The offset is applied once per row, so calling the helper twice stacks the gaps.